Opening a damaged .xls expense workbook can take the whole desk down. The workbook library runs inside the program. A malformed file can make it crash, or get stuck so the program stops responding, and any unsaved work is lost. I want a bad workbook to fail like any other unreadable file. The user should get a clear Italian message saying the file is damaged or unreadable, and the program should keep running. Sheet listing and cell reading for good files must behave as they do now. If the part that reads workbooks is missing, the error should say where it was expected.

Today `Workbook` holds a FreeXL handle for its whole lifetime. `open` calls `freexl_open`, checks the password flag and collects the sheet names. `selectSheet` activates a worksheet and reads its dimensions. `cell` then asks FreeXL for each value on demand and converts the FreeXL cell types into qlonglong, double, QString, QDate, QDateTime or QTime. Every one of these calls runs in our own address space. Some crafted or damaged files drive the library into reading past a buffer, and nothing I can do around the call stops that from killing the process. The same applies to a parse that never returns.

Checking files before handing them to FreeXL is not enough. I would be guessing at the library's internal faults. A worker thread does not help either, because a crash in a thread still ends the process. What gives real containment is a separate process. The parsing moves into a small reader program. It opens the file, walks every sheet and cell, and writes the whole workbook to stdout as a `WorkbookData` serialized with QDataStream. `Workbook` then keeps that data and no longer holds a handle. `sheetNames` is built from the sheet list, `selectSheet` points `m_sheet` at the matching entry, and `cell` becomes a lookup by `WorkbookSheet::keyOf(row, column)`. `rowCount` and `columnCount` come from the selected sheet. The FreeXL error mapping, the password check and the date conversions probably move into the reader, which reports a failure in Italian on stderr with a nonzero exit code.

In `open` I handle each way the reader can fail. A missing input file is caught before any process starts, as "file non trovato". A reader that is not executable gets a message naming its full path. The reader path is `$ZB32_XLS_READER` if set, else the reader beside the application, with `.exe` on Windows. If the process does not start within 30 seconds, I report `errorString`. If it does not finish within `kReaderTimeoutMs` (120000 ms), I kill it, wait up to 5 seconds, and call the file damaged. A crash exit means a damaged file. A nonzero exit code passes on the reader's stderr, with a generic Excel message if stderr is empty. If the output does not read as `WorkbookData`, that is reported as an invalid reply. Every failure goes through one helper that sets the error and clears the state, so `sheetNames` ends up empty and `cell` returns null after a failed open.

Since there is no longer a per-cell read that can fail, the error out-parameter of `cell` means nothing now. I keep a three-argument overload that ignores it, so existing callers still compile. The header drops the FreeXL members, the destructor and the deleted copy operations, and includes `WorkbookData.h`.

Outside this file, the new data types need their `read` function and the key scheme. The reader executable has to be built and installed next to the main program, and FreeXL moves to the reader's link line. One cost is that the whole workbook now comes through stdout in one buffer. That is probably fine for expense sheets, but it is worth keeping in mind.

Tests should cover a fixture that crashes the library. It must fail to open with a message mentioning a damaged file or Excel, and leave no sheets and a null cell behind. Another test points `ZB32_XLS_READER` at a nonexistent path, checks that the error names that path, and then restores the variable. The existing tests on good workbooks stay as they are, and they check that sheet order and cell values are unchanged.